Players can see the shared high-score tables, but nowhere can they see their own statistics per mode: games started, finished and won, best level, longest game, best score and combo, pops, shots, power-ups and time played. They also cannot watch their last or best game. Add a records page, reached from the high-score page, that shows Arcade, Puzzle and Frantic for the current player.

The UI state header holds the region tables and the per-frame copies the screens read. HighScoreRects has four entries: an unused slot 0, the two page arrows and the reset button. The high-score page needs a fifth region for a button that opens the records page, so the array grows to five, with slot 4 as the records button. The constant table elsewhere has to match that size. The records page also needs what its update read this frame: the player's name, one stats entry each for Arcade, Puzzle and Frantic, and a flag for each of the six watch buttons, the last and best game of each mode. These go into UiState next to HighScoreBlocks, which means including the records header for the stats type.

Keeping these copies in UiState follows the high-score pattern. Drawing, pointer targets and the state dump all read the same snapshot, and none of them reaches into storage mid-frame. Watch buttons whose replay is missing should not become pointer targets. The RecordsJson dump and the pointer tests should pin down the figures, the button placement and the replay flags.